A damaged picture must not go on the canvas when the child opens it. Today that is only checked through a direct placing call, and the child is never told anything. Opening should go through the picture chooser. A damaged file should show the child an error box and leave the current drawing and canvas exactly as they were.

The test for a damaged picture now calls main.PlaceDrawing(damaged) and expects false. With the window header in its new shape there is no PlaceDrawing. Start-up is StartMainWindow, and a picture is opened through an action button. c_Click asks ChoosePicture for a path, and a failed load goes through ShowPictureError. So I set main.ChoosePicture to return the damaged path and call c_Click(0), as the child would press the button. I am assuming index 0 is the open action; that still needs a check against the button code.

The error box is modal, so c_Click probably blocks inside it. A repeating QTimer at 10 ms looks at frmMessage::Instance(). Once IsLoaded() and Visible() are both true, it records that the box was shown and calls Unload(), the same way the child closes it. The test should pin down three things. The error was shown. CurrentPicture is still drawingPath. tP still holds the line drawing, and strokes still follow its lines. This needs frmMessage.h and QTimer included.